In VST3 hosts the plug-in shows two bypass controls: its own Bypass parameter and a second one the wrapper adds. The host's switch does not do the plug-in's wet-path fade. Hosts should show a single Bypass in VST3 that behaves like BYP, with other formats left as they are. Presets also show up with no name, and should carry the product name.

Today the processor returns an empty string from getProgramName and never overrides getBypassParameter. That leaves JUCE's default, so the VST3 wrapper adds its own host bypass after our 18 parameters. The hosted-plugin test currently allows that extra "bypass" entry. I'll declare getBypassParameter in the header and define it out of line. It returns the bypassOn parameter only when wrapperType is wrapperType_VST3, and nullptr otherwise. Doing it for every format would go wrong in LV2, because JUCE's LV2 wrapper would drive a bypass parameter from the host's enable port on every block. The header comment has to record that reasoning.

getProgramName becomes out-of-line as well and returns info::name, so hosts show "Tolvar" as the preset name. For tests, the existing expectation becomes "Tolvar" and the nullptr bypass keeps a message. A new test builds the processor under the VST3, LV2, Standalone and Undefined wrapper types and checks which bypass comes back. It also checks that there are always 18 parameters. The hosted test should expect exactly 18 parameters where the host keeps plug-in order.